Only the text writer can save a file safely: it writes to a temporary file and replaces the target only after everything is written. Files that are not value-per-line, such as the preferences, need the same guarantee, so a failed save leaves the old file intact and reports which file failed.

Today TextWriter::Commit does the whole job inline. It builds path plus ".tmp", opens it, loops over write() on bytes_ and retries on EINTR. On failure it unlinks the temporary and throws a FileError that names path. Because all of this reads the member bytes_, the logic is only reachable through a TextWriter, which builds CRLF-terminated value lines. The preferences file does not have that shape. I do not want a second copy of the temp-and-rename code, and I do not want to force preferences through a line writer that would reshape them.

So I lift the body into a free function that takes the path and a string_view of the bytes, and reduce Commit to a one-line call to it. The body stays as it is, except that it reads the parameter instead of the member. The header declaration documents the contract, and the preferences saver still needs checking and switching over to the new function. A test should check that the written content comes out byte for byte. It should also check that a failed write throws a FileError naming the file, leaves the old file unchanged, and leaves no .tmp behind.